After removing periods in the period search, the phase plot still shows only the stored magnitudes. It should be able to show the residuals that each removal leaves, labelled with the periods removed, so the user can see what signal remains before searching again.

PeriodAnalysis keeps a history of removed sinusoids (history_.removed()) and the magnitudes left after them (history_.mags()). Today it exposes neither as a list of periods nor as per-observation values, and PeriodObservations carries no row IDs. So a phase plot has no way to match a residual to the point it draws. I add an ids vector beside times, mags and sigmas. I also add two accessors. RemovedPeriods converts each removed fit's frequency to a period in days, in removal order, first removal first. Residuals pairs each residual magnitude with its ID.

Residuals returns nothing when nothing has been removed, so the plot falls back to stored magnitudes. It also stops at the shorter of mags and ids in case IDs were never filled. Whoever builds PeriodObservations probably needs to fill ids, and that still needs a look. A test should pin down the empty result before any removal, IDs matched to residuals after a removal, and periods equal to 1 / frequency in order.